The names of the library's folders, of the vitrine catalogue file, of its section lists and of its keys are typed out again as string literals in several places. These include the folder paths of the system editor, the catalogue reader and editor, and the change report's captions. The keys are misspelled in the file itself ("heigh", "line_with"), which makes a slip in any one copy likely and hard to notice. Each of these names should be spelled in exactly one place. Every reader, writer and caption then agrees, and a rename touches one spot.

Right now LibraryChanges keeps its own copies of the folder names in lower case ("tractionunits", "waggons", "advertisinggraphic") for the main-category captions. It also keeps the catalogue keys as they appear in the file: "active", "heigh", "width", "style", "illuminated", "line_with", "line_color". The same strings appear again in the system editor's getWorkingPathOf* helpers and in the catalogue reader and editor. The reader and editor also each define ActiveList and InactiveList, and the editor defines Active. If one copy drifts, a caption quietly falls back to the raw folder or key name, or the editor writes a key the reader never reads.

I am collecting the names into a LibraryLayout header. It holds the folders (tractionUnits, waggons, advertisingGraphic, vitrines, global) and a Catalogue part with fileName, activeList, inactiveList and the seven keys. Every file then refers to that header. In LibraryChanges, the caption table calls toLower() on the folder names, because getWorkingPathOf takes the mixed-case form and the lookup already lowercases mainFolder. The settings table uses the catalogue keys directly, since settingText lowercases the key before the lookup. That only matches if the constants themselves are lower case, so the header must keep them in that form. The accessors should be functions rather than global QStrings, which avoids static-initialisation order problems with the function-local statics here. The odd file spellings stay as they are, because existing catalogues depend on them. The comment should now describe the keys by their meaning rather than by those spellings.

A test should check that mainCategoryText maps each folder name in any case to its German caption and leaves unknown names unchanged. It should also check that settingText resolves each catalogue key, including "heigh" and "line_with", and that what the editor writes the reader can read back.